Two comments in the ErrorValue class declaration take two lines each to say something simple. One is on raise(), which sets the error as the current exception or MemoryError. The other is on out_of_memory(). Each should be tightened to a single clear line so the header is easier to scan. Behaviour must not change.

The comment on raise() says it sets the error as the current exception and, if making it runs out of memory, sets the interpreter's MemoryError instead. The comment on the private static out_of_memory() says the memory for a pending error ran out and the error becomes the interpreter's MemoryError. Both are correct but wordy, and they spread over two lines in a class whose other comments are terse. I am rewording each to fit one line and keep its meaning. For raise(), "or MemoryError if making it fails" keeps the fallback. For out_of_memory(), I keep the cause (memory ran out) and the result (the interpreter's MemoryError).

Only comments change. Signatures, noexcept specifiers and the two-pointer layout note stay as they are, so nothing else needs updating. No test is needed beyond the existing build.